Every operation on the names file opens it and re-runs the full table check, even though the file's structure almost never changes between operations. That repeated work is wasted. The check should run again only when the file's structure actually differs from what last passed. A file that another program restructures must still be caught.

Right now every NameStore operation (check, fill, find) builds a Connection. That constructor registers the Persian functions and then queries pragma_table_info on vardel to confirm the id column and the name columns, and it records whether order keys exist. Everything that check concludes depends only on the schema. So I can read sqlite_schema (type, name, tbl_name, sql), compare it with the schema that passed last, and skip checkTable when the two match. I would rather compare the schema text itself than PRAGMA schema_version. The text follows the structure directly, while the version number can repeat across a file another program replaces.

NameStore keeps a mutable CheckedTable that holds the schema and hasOrderKeys, and passes it into the Connection. An empty schema, as with a missing table, always gets checked and is never cached. If the schema changes while the check is running, I clear the cache rather than store a result that may be stale. The test has to prove that a store which has already passed a good file still reports TableUnusable once the table is replaced. So it runs list() first and only then builds the bad table.